The repository sources tab reads the wrong files on some systems. It builds the main list path and the parts folder by gluing Dir::Etc to the list keys. That ignores Dir and RootDir, a key set to an absolute path, and untidy values with doubled slashes or "./". It also misreads APT's /dev/null convention. On a chroot setup, or where an administrator points sourceparts elsewhere, the tab shows and writes lists that APT never reads. The tab should find exactly the files and folder that apt-config reports for Dir::Etc::sourcelist and Dir::Etc::sourceparts.

Today mainListPath and listDirectory both return "/%1/%2" built from Dir::Etc and the child key. Dir is never consulted, so a chroot's "Dir /srv/chroot/" is lost. A child value that starts with "/" gets Dir::Etc glued in front of it anyway. Empty or slash-heavy values come out with "//" in them. APT itself resolves a file key by walking up its parents, Dir::Etc::sourcelist under Dir::Etc under Dir. It skips empty parents, stops when a value begins with "/", "./", "../" or "~/", and places the whole result under RootDir. That logic is generic rather than specific to source lists, so I'm putting it next to parseAptConfigDump as aptConfigFile. mainListPath becomes a call to it. listDirectory calls it and drops a trailing slash, keeping a lone "/" intact. APT treats anything beneath /dev/null as /dev/null, so when a standalone value starts with /dev/null I truncate it to that.

One new edge appears. An unset key with no RootDir resolves to an empty string. If listFiles got that, it would list the current working folder. So load skips the parts scan when the directory is empty. The existing fixture test passes Dir::Etc without its leading slash, which mimics APT's dump. Under the new rules a relative Dir::Etc with no Dir would yield a relative path, so the fixture has to supply Dir as "/", as a real dump does.

I'd rather check against APT than against my own reading of it. The new test writes a sandboxed apt.conf and runs apt-config with APT_CONFIG pointing there and LC_ALL=C. It sets Dir::Etc::parts to the sandbox so the host's configuration snippets stay out. It then parses the dump with parseAptConfigDump and compares my two paths with the values from "apt-config shell L Dir::Etc::sourcelist/f D Dir::Etc::sourceparts/d". The /d answer ends in a slash, so the test appends one to listDirectory's result.

The rows should cover each rule. I want the defaults, a chroot Dir, an absolute sourceparts, and an absolute Dir::Etc with a renamed sourcelist. I want untidy values with "//", "./" and trailing slashes. Last, an empty Dir::Etc with a sourcelist under /dev/null, which exercises both the skipping of an empty parent and the /dev/null truncation. This test needs apt-config installed, which I should keep in mind for the test environment.